When a picture is held whole and stored X-major (columns first), the held conversion still needs a separate 16-row tile of RGBE pixels beside the band ring. Wide pictures gather their columns into that tile and then copy them into bands. That means an extra allocation that can fail, an extra copy, and two code paths for the same job. X-major pictures should go straight into the band ring, with every cache line of a column still read once.

Today `HeldConversion` allocates a tile of `kTileRows` rows alongside a `BandRing` whose band size comes from `BandRows(width, height)`. For X-major pictures, `PlacePicture` handles two cases. When bands hold at least `kTileRows` rows, it gathers directly into the band. When they hold fewer, which happens with wide pictures because `BandRows` caps a band at about 1 MiB of floats, it gathers into the tile and then memcpys slices of it into bands. The tile exists only because bands can be shorter than a cache line's worth of column pixels.

I'd rather remove that case entirely. A held X-major picture should get bands of at least 16 rows, with the 16 capped at the picture's height so a short picture never asks for more rows than it has. Then the gather-into-band path is the only one needed. It can merge into the ordinary band loop and use the same band height, and the tile, its allocation check and `kTileRows` all go away. The cost is that for very wide X-major pictures the ring's bands exceed the usual ~1 MiB budget. I think that's fine, since the whole picture is already held in memory.

For this to work, the band height has to be passed to the sinks rather than recomputed from the picture's height. `BandRing` and the test `MemorySink` should take rows per band. `StreamConversion` should compute `BandRows` once and pass it to both its scratch buffer and the ring. The `BandSink` comments need updating to say which height applies where. Tests should cover three things. First, a wide X-major picture whose `BandRows` is below 16 should still hand over every row exactly once, with no band exceeding its declared size. Second, a picture shorter than 16 rows should still work. Third, streamed pictures should keep the plain `BandRows` height.